When tallydump monitors a live serial port, the link's health and the current tally are visible only on the terminal running it. Other systems and people cannot see whether the link is alive or what the tally shows. I want tallydump, while monitoring a port, to publish both to an MQTT broker I name, with an optional topic name and broker user. The password must not be given on the command line.

The options file declares the tallydump flags and checks them. For a live port, DumpCheckOptions validates the capture path and then the live settings. Nothing in it lets publishing be set up. The DumpOptions struct gains an MqttLinkSettings field, so here I declare --mqtt to fill its broker, --mqtt-name for its name and --mqtt-user for its user. --mqtt needs --port, since only the live monitor publishes. The two other flags need --mqtt. CLI11's needs() rejects a bad combination at parse time, so I don't have to write those checks by hand.

MqttCheckSettings does the validation in the checking step. Its error text has no flag name in it. Errors about the name start with "name", so I prefix those with "--mqtt-", which gives "--mqtt-name …". Any other error gets "--mqtt ". This hangs on that word staying at the start of those messages, so it is worth a test. I read the password from QORVEX_MQTT_PASSWORD and never from a flag, because other users could read it in the process list. If the variable is unset, the password stays empty. Tests should check that --mqtt without --port fails, that --mqtt-name without --mqtt fails, that both prefixes come out right, and that the password is taken from the environment.